Material checks and material reading need three fixes. A steel record whose own yield strength is refused still has its tensile strength compared with it, and possibly raised to it, so the user gets a second, misleading error and a changed value. A strength near a limit can be refused before saving and accepted after reloading, or the other way round, because the file keeps fewer decimals. Damaged material blocks with "inf", "nan" or hexadecimal-looking bytes are read as numbers. Also, check messages must not open a window in batch runs.

Today `Report` sends every refusal to `PrintMessage`, which always opens a box. That is wrong for batch runs. The message service in dialogs/messages.h offers `Message_in_Mode` with `MESSAGE_MODE_BOX`. In an interactive run it shows a box, and in batch mode it writes a line to stderr. I switch `Report` to it and replace the msgbox include. The plate and section checks in other files make the same switch, so every check reports the same way.

In `Check_Own_Steel`, a yield strength below 1.0 sets `result = 1` but the function keeps going. It then compares `f_y - 0.001 > f_u`. If that fails but `f_y > f_u`, it silently sets `f_u` to the refused `f_y`. So a rejected value can still overwrite another one, or trigger a second complaint about a value that is fine. I return 1 as soon as the yield strength is refused, and likewise after the tensile comparison fails. The raise of `f_u` to `f_y` then happens only when both checks pass. The aluminium check already returns early, so it only needs the rounding change below.

The rounding problem is that values are saved with "%lf", which keeps six decimals. A yield strength such as 0.9999996 is refused in memory but written as 1.000000, so the reloaded record is accepted. The same can happen at the 0.001 and 1.0 margins of the tensile comparisons. I could widen the tolerances, but that only moves the edge. I could also write more digits, but that changes the file format and does nothing for files already saved. Instead, I let the checks decide on the value as the file would keep it. A small helper prints the value with "%lf" into a buffer and reads it back with `strtod`. The buffer is 400 chars, which is enough for the longest "%lf" output of a finite double. The comparisons use these stored values, while the messages still print the record's own fields. The raise of `f_u` deliberately still compares the raw fields: after it, `f_u` equals `f_y` exactly, so the saved pair passes again. I should check that `<cstdio>` and `<cstdlib>` are reachable for `snprintf` and `strtod`.

`Read_Material_Params` reads with `fscanf` `%d` and `%lf`, then rejects non-finite values in a separate loop. But `%lf` also accepts hexadecimal floats, so a damaged byte turning a value into "0X1" is silently read as a number. I move the reading to `Scan_Int` with base 10 and `Scan_Double` from base/textio.h. The goal is that only decimal numbers are accepted, and "inf" and "nan" fail at the scan itself. A small lambda walks a list of `double` pointers, which keeps the version-0 and version-1 paths short. With the scanners rejecting non-finite input, the `isfinite` loop is no longer needed. I still need to confirm that `Scan_Double` really refuses "inf", "nan" and hexadecimal forms, because dropping the loop depends on it. The name reading and the final `Check_Material_Params` call with no list and no messages stay as they are.

The same reader change goes into the plate, safety-factor and profile readers, so that every block of a file is read by one rule. The safety-factor `usable` test also tightens to `gamma >= 0.01` there.

Tests should cover:
- A steel record with a refused yield strength yields one report and an unchanged `f_u`.
- A yield strength of 0.9999996 gets the same verdict before and after a write/read round trip, and likewise a tensile strength just around `f_y - 0.001`.
- A material block containing "inf", "nan" or "0X1" in any real field makes the reader return 1.
- In batch mode, a refusal appears on stderr and opens no window.